Loading an LV2 instrument by its URI fails badly when LV2_PATH contains a relative directory. lilv 0.24 crashes outright on such an entry, so a host given something like LV2_PATH="some-dir:../build/lv2" takes the whole process down instead of finding the plug-in. Relative paths are natural in test setups and build trees, so this matters.

Loading by URI should work whatever LV2_PATH holds, relative or absolute. Directories that don't exist should be skipped quietly. A URI that isn't found should still give the usual error, "no LV2 plug-in with this URI on the LV2 path".

Today `Lv2Instrument::load` either treats the location as a bundle directory or, for a URI, calls `lilv_world_load_all` on the world and lets lilv read LV2_PATH from the environment by itself. With lilv 0.24 a relative directory in that variable crashes inside lilv. There is nothing to catch, so I have to make sure lilv never sees one. The fix has to happen before `lilv_world_load_all`.

lilv lets a caller override the search path with `lilv_world_set_option(world, LILV_OPTION_LV2_PATH, node)`. So when LV2_PATH is set I'll rebuild it myself and hand lilv the result. A small helper splits the value on ':' and drops empty segments. Anything not starting with '/' goes through `realpath`, and the buffer it allocates is freed. Entries `realpath` can't resolve are dropped, since a missing directory holds no plug-ins. The surviving entries are joined with ':' again. Absolute entries pass through untouched. I'd rather rewrite the option than call `setenv`, because changing the process environment behind the caller's back is worse. Only the path handed to lilv should change. If LV2_PATH is unset, nothing changes and lilv uses its defaults. One edge case: if every entry is dropped, the string is empty. That probably means lilv finds nothing, and the existing "not found" error follows, which is fine. The lilv node is freed right after setting it.

Nearby, I'll also make the options setup in `Impl` easier to read. The three `LV2_Options_Option` entries can come from a small lambda over `urids.map` instead of three wrapped brace initialisers. The values stay the same.

The test should load the calyx2 bundle directly and check its URI, name, output count and a parameter name. It then sets LV2_PATH to a nonexistent relative directory followed by the bundle's parent directory, made relative with `std::filesystem::relative`. Loading by URI must succeed, and an unknown URI must give exactly "urn:tamberlow:nothing: no LV2 plug-in with this URI on the LV2 path". After unsetting the variable, "/no/such.lv2" must report "no such bundle directory". The test file needs `<cstdlib>` and `<filesystem>` for this.